When a download worker's source hangs on an open or a read (a hung network share, or a named pipe with no writer), that worker stays busy indefinitely. Other requests queue behind it, even though the worker is doing no useful work. The centre should stop counting such workers against its thread maximum, so other requests get workers of their own. It should also expose how many workers are stalled this way.

Today only an explicit LongTaskLock exempts a worker from the thread maximum. A worker blocked in an open or read on a source that never answers looks like any busy worker, so the queued lists wait behind it. The plan is a watch thread that runs from onStart and ends in onStop. Every 250 ms it checks each worker's source-wait tick. Once a wait passes kStallAfter, it marks the worker stalled, counts it as a long task, and calls taskNew for as many queued tasks as it exempted workers. I cap exemptions at kStalledLiftMax so a dead share cannot spawn workers without limit. Past the cap it logs once. When a stalled wait answers, stallEnded undoes the counts and clears the log flag.

Order matters. onStop must call watchStop before taskClear and threadClear, or the watch could start a worker while the centre is shutting down. The destructor must also call watchStop after Destroy, since Destroy may not have joined the watch thread. The workers' open and read paths still need to set and clear the wait tick, probably through a scoped helper. GetThreadStalledCount is another counter alongside ThreadLongTaskCount. Tests should cover several things. A stalled worker should let a queued task start. The cap should hold and the log should appear once. Counters should return to zero when the source answers. Stopping with a stalled worker must not start new work.